When a user types the path of a named pipe into the file chooser's path field and presses Return, the chooser should not try to open the pipe and hang, and it should not just beep. It should hand the choice back to its caller, so the application can tell the user why that path cannot be opened. A test should pin this behaviour down.

The file under change is a test suite that drives the real file chooser under X through the ModalScript helper. It already covers a typed path, and it also checks that the chooser starts in the folder used last. The caller side, in UNavServicesDialogs, is gaining a check on what comes back from ChooseFile. A choice that is no file to open (a pipe, device, folder, dangling link, unreadable file) gets a Stop alert built from TroublesOf and WordsFor, and then the chooser is shown again. That only works if the host chooser returns such a path as chosen instead of filtering it out with a beep. It also must never open the path to peek at it, because opening a FIFO with no writer blocks.

So the test makes a folder with a FIFO in it using specialfiles::MakeFifo and guards it with StFifoWatchdog. It types the full path, then asserts three things: ChooseFile returns true, FSSpecToPath of the result equals the typed path, and the watchdog has not tripped. The Tripped message names the failure this is meant to catch: the chooser waited in the pipe. The name "Live input" has a space in it, so the path round-trip through FSSpec is exercised too. The folder is removed at the end, as the neighbouring tests do.